Several test helpers and small tools build strings by adding "prefix" + std::to_string(...) + "suffix" piece by piece. The longer ones, such as a CSV row with escaped quotes or a zero-padded timestamp, are hard to read and easy to get wrong. These strings should use one consistent, readable formatting style with the same output as today.

In this test file two places build strings by concatenation. The csv helper names its temporary files from "in", the incremented csvCount and ".csv". The many-rows import test builds each of its 3000 CSV rows from a key, a quoted two-line field that embeds the index, a fixed text column, an empty field, a timestamp and i - 1500. That row expression spans two lines, and the repeated i is easy to misread among the escaped quotes. I switch both to fmt::format and include <fmt/format.h>. The same rewrite goes into the other sources that build strings this way, such as the SQL parameter placeholder and the record keys in the fill tool, so the codebase uses one style. I keep std::string and not std::format, so nothing depends on the standard library's format support. The project probably already links fmt, but I still need to check that these targets pull it in.

The row uses positional arguments, {0} for i in both the key and the quoted field and {1} for i - 1500, so the index is passed once. The literal contains no braces, so nothing needs escaping, and the doubled quotes and \r\n stay as they were. The output must match the old concatenation byte for byte, including negative numbers. The existing round-trip test, which imports the rows and expects the export to equal them, does not pin that down, since both sides come from the same formatted rows; it only adds the size check above 128 KiB. No new test is needed.